The screen test fixture only creates a navigation stack when a test first pushes a screen. Until then the window has no stack, and `root` is only a loosely typed screen. Tests that look at the window before any push therefore see a state the real app never has. Tests also have no simple way to ask which requests went to one service path. The fixture should always start with a stack around a plain first screen and make per-path request checks easy. The unused page-reply helper should go.

Right now `SetUp` runs `ServiceFixture::SetUp()` and opens the window, and nothing else. `push` checks whether `navigation` is null and, if it is, calls `open(new KQSBaesVC)` before pushing. So the first screen of the stack depends on when a test first pushes, and a test that calls `top()` before any push gets `nullptr`. I want the starting state fixed. So `SetUp` will call `open(new KQSBaesVC)` right after `openWindow()`, and `push` becomes just the push, `finishTransition`, and event processing. Since the root is now always that plain screen, `root` can be a `QPointer<KQSBaesVC>` rather than `QPointer<Screen>`.

I still need to look at how `open()` assigns `root`. If it takes a generic `Screen*`, assigning to the narrower pointer won't compile without a cast or a template. Tests that call `open()` with their own screen start a stack of their own, and the class comment should say that. Those tests probably leave `root` pointing at the replaced screen, or at nothing if that screen goes away, so any test that uses `root` after its own `open()` also needs a look.

The other addition is `requestsTo(path)`. It filters `peer.requests()` by exact path and keeps their order, so a test can count or inspect the calls to one endpoint even when other requests come in between. `last()` can't do that. I'll drop the static `page()` helper because it is probably unused, though I'll grep to be sure before deleting it. A test should confirm that `top()` is a `KQSBaesVC` right after setup, that a single push makes the pushed screen the top, and that `requestsTo` returns only the matching requests, in order.